Parsing a large profile document is slower than it should be. The whole byte buffer goes to the XML parser in one or two enormous calls, and the parser copies each call into its own buffer, which costs a multi-megabyte copy. Large files should parse with memory traffic that stays cache-sized.

Right now ProfileDocument::Parse walks doc.bytes_ in chunks capped at INT_MAX / 2. That cap only exists so the length fits the int argument of XML_Parse, so in practice any real file goes in a single call. Expat copies what it is handed into its own buffer, so a large file costs a copy of megabytes that falls out of the processor's cache. The loop already does the right thing apart from the chunk size: it computes last as at + n == b.size(), and errors are reported with a line number from the parser. So I only shrink the cap to 1 << 16. That is still far below INT_MAX, so the static_cast<int> stays valid, and climits is no longer needed. I'm not switching to XML_GetBuffer/XML_ParseBuffer. That would change more code for little gain.

The edge cases are the ones the loop already handles: an empty buffer gives one call with n == 0 and last true, and a size that is an exact multiple of the chunk ends with a final chunk that has last true. I'll put a short comment on the cap so nobody "optimizes" it back. A test should parse a document larger than 64 KiB, where tags and multibyte characters straddle chunk boundaries, and check that the result matches. It should also check that an error past the first chunk still reports the correct line.